Intersecting two shapes that only touch along an edge sometimes returns a thin sliver polygon instead of nothing. Whether it does depends on which shape is asked, on whether both are convex, and on how far from the origin they lie. Far from the origin, rounding alone leaves strips a few ulps wide. Callers then treat neighbours as overlapping. I want touching shapes to have no common part, whichever order they are given in and whichever way the intersection is computed. Genuine small overlaps must still come back.

`Shape::Intersect` has two routes. When both shapes have a convex ring, it clips one ring against the other in coordinates shifted by `ox`, `oy`. It rejects the result if the ring has fewer than three points, or if `ringArea(common)` is at most 1e-12 of the area of my own shifted ring. Otherwise it goes through GEOS, extracts the polygonal part, and returns it whenever it is not empty. There is no size test at all on that second route.

That gives three inconsistencies. The convex test measures only against `*mine`, so `a.Intersect(b)` and `b.Intersect(a)` can disagree when the shapes differ greatly in size. The GEOS route keeps any sliver, so the convex and non-convex routes disagree for the same touching pair. And a purely relative bound misjudges shapes far from the origin. There an ulp of the coordinates is large, and a strip a few ulps wide along a long edge can easily exceed 1e-12 of the area.

I'll put the rule in one place, a small helper. It takes the area of the common part, the areas of both shapes, and both envelopes. The noise bound is the larger of two values. The first is 1e-12 of the larger shape's area. The second is a strip 16 ulps of the largest absolute coordinate of the two boxes, running the length of their longest side. I take the ulp with `std::nextafter` toward infinity. Using the max over both shapes and both boxes makes the rule symmetric. I call it on both routes, so the two routes and both orders agree on whether a part exists.

I write the comparison as `!(area > noise)`, so a NaN area also counts as no part. Signed areas go through `fabs`. At the origin, `reach` may be 0; `nextafter` then gives the smallest denormal and the relative term dominates, which is fine.

The envelopes are already computed for the early `intersects` test, so I keep them in `box` and `otherBox` and pass them on. On the convex route I measure both rings in the same shifted frame as `common`, through a small lambda that shifts and calls `ringArea`. That keeps the comparison free of the rounding the original coordinates would add. On the GEOS route I need the part's area from `GEOSArea_r`, and a failure there becomes the same error message as the other failures. The shapes' areas come from `Area()`. Whether other callers, such as `Intersects`, should follow the same notion of touching still needs a look. I leave them alone here.

Tests should pin down several cases. Two squares sharing an edge, placed at large coordinates, must give no polygon in either order. The same must hold when one shape is non-convex, so that the GEOS route is exercised. A small real overlap, well above the strip bound, must still be returned. A pair that differs greatly in size must give the same answer whichever shape is the receiver.